The topic benchmark always registers its topic with whatever history buffer size the registration defaults to. That makes it impossible to measure how a topic behaves with a larger or smaller history, such as how late joiners catch up or what happens when the buffer fills under load. Users want to set the topic's history from the command line. When nothing is given, the current default behaviour should stay as it is.

Right now registerAll fills in the topic's name, thread, open type and openAtStartup, then calls registerMsgTopic. historyBufSize is never touched, so every run uses the registration's default. I want an optional history count, read in main next to size, count, rate, subs and threads. Like the other knobs it goes into a global, g_history, and I clamp it with std::max at zero the same way threads is clamped at one. In registerAll I set historyBufSize only when the value is positive. That way 0, which is also what a missing or negative option becomes, means "leave the default alone", and I don't have to hard-code what that default is.

historyBufSize is int32_t, so I cast. A very large value would wrap, which I'll accept for a bench tool. Publisher and subscriber roles both go through registerAll, so either can pass the option, and the usage comment at the top should list the new option too. A test should check that omitting the option leaves historyBufSize at its default and that a positive N reaches the registered topic.